Reading an input file whose reported size is larger than memory can hold currently aborts the whole process with an uncaught allocation failure. Such files should instead be refused with an ordinary read error naming the path and reporting that memory could not be allocated. Regular inputs and stdin must still read correctly.

Today read_input stats the opened descriptor and, for a regular file with a positive size, reserves st_size + 1 bytes before calling read_to_end. If the size is absurd, say a sparse file truncated to the largest off_t, that reserve throws bad_alloc or length_error. Nothing catches it, so the program terminates. I want the reserve wrapped in a try and any std::exception turned into the usual "read <path>: " message built from format_io_error(ENOMEM). That keeps the caller's error path uniform. Catching std::exception rather than just bad_alloc covers length_error as well.

The reserve only pays off if read_to_end actually fills that spare capacity. Right now it always resizes by a fixed 64 KiB chunk, so I'll have it grow by the existing spare room when there is some, and guard that resize with the same ENOMEM fallback. Tests should check a sparse huge file in /dev/shm, skipped where that isn't possible, for the exact message. They should also check a multi-chunk stdin input, redirected from a regular file whose size is reserved too, to confirm it still reads correctly.